The text-mode read rule currently lives in two places. The whole-image function in the read-rule module handles a file image in one go. The loader, which reads a file in pieces, has its own copy of the CR-held-at-a-boundary and trailing Ctrl-Z logic, and it reaches into a low-level CR LF helper that the module exports only for this purpose. I want the read rule defined once, in the read-rule module, for both whole images and piece-by-piece reading. That way the two paths cannot drift apart, and the helper can stay private.

Right now `apply_read_rule` drops a final Ctrl-Z first and then runs `collapse_crlf` over the rest. The loader's `collapse_piece` runs `collapse_crlf` on each newly read range [kept, used). It holds back a trailing CR, because the next piece may start with a LF, and moves that CR down to the new `kept`. After the last read it sets `kept = used` and drops a final Ctrl-Z. So the rule's edge handling is written twice, in different orders. The loader can only do its part because `collapse_crlf` is declared in the header.

I'll move the piece logic into the rule module. It gets a small progress struct holding `kept` and `used`, a per-piece step, and a finishing step that treats a held CR as text and drops a trailing 0x1A. `apply_read_rule` then becomes one piece followed by the finish. That makes the whole-image path the same code the loader runs, rather than a parallel version. The other option was to keep `collapse_crlf` public and just tidy the loader, but that would leave the duplication in place. `collapse_crlf` and its comment move into the anonymous namespace, and the header loses its declaration.

The reordering needs checking. Collapsing never removes the last byte when that byte is a Ctrl-Z, because only a CR that comes before a LF goes. So the file's last byte stays last, and stripping it afterwards gives the same result as before. A CR followed by a Ctrl-Z survives either way. An empty input still returns 0. Tests should pin these down: "a\r\n", a trailing lone "\r", "\r\x1A", a lone "\x1A", empty input, and a CR LF split across a piece boundary in the loader. Each should give the same length and bytes as the whole-image call.